Every file the app writes should be replaced the same way: either the new contents land whole or the old file stays untouched. Today each writer does this its own way. Some use QSaveFile with differing options, and the sync password is rewritten in place. A failure such as a full disk should leave the old file intact and report a clear reason, the same way everywhere, and this should be testable.

In AutostartEntry::setOn I create the folder, then write the desktop entry through a QSaveFile. If open fails or commit fails, the AppError carries file.errorString(). That works, but its replace-and-report behaviour is tied to QSaveFile alone. IniFile::save turns on setDirectWriteFallback, ExportIcsFile does not, and StoreSyncPasswordFile truncates and rewrites in place. So a full disk can leave a half-written file in one place and not in another. Moving everything onto one store-level helper, AtomicFile::writeWhole(path, bytes, &why), gives one behaviour. It also gives the tests one switch, setSpaceForTesting, to fake a full disk.

Here I build the entry string first and pass its UTF-8 bytes to writeWhole. The folder check and its error stay as they are. On failure I throw the same "Cannot write %1: %2" message, with the native path and the reason the helper returns. The QSaveFile include goes. The other writers move over at the same time. The main-window test pins down that when settings cannot be written, the error is reported once, the window still comes up, and the old qvConf.ini is left byte for byte. A similar check for the autostart entry would probably be worth adding.